The map-press tests find where a tower menu item appears by recomputing the ring geometry themselves: the radius, a 1.3 widening near an edge, and the angle math. When the menu's own layout changes, the tests press the wrong spot. The tests should locate items exactly where the menu draws them.

Right now ItemPoint in MapPressTest works out the item's screen point on its own. It takes the menu's radius, multiplies it by 1.3 when nearEdge() holds, turns item->angle into radians using 3.14 instead of a precise pi, and places the item with sin and cos around centreX/centreY. That copies the drawing logic by hand. It already drifts, since 3.14 is not pi, and it will break silently whenever the menu lays its items out differently, for example by pushing them away from an edge. The test then presses a point that is not where the item actually sits.

I want the menu to own its layout. It should offer a layOutItems pass that the drawing also runs, plus an itemPlace query that returns a MenuPoint for a given item. The helper then only needs to run that layout and convert the point with DesignOf. Because layOutItems may change the menu's state, the helper has to hold a non-const reference. The existing ADD_FAILURE path for a missing id does not change. Tests that press items near the edges are the ones that should confirm the point matches what is drawn.